The Firebird status lamp on the chart window shows only whether a separate Firebird server process is running. When this program opens the marks database through the embedded engine, it is itself acting as the database server, yet the lamp stays off and suggests the database is unavailable. The lamp should come on whenever this program has the embedded database open, as well as when a server process is running.

Right now `TStatusLamps::CheckLamps` lights `ledFirebird` only when `platform::IsProcessRunning` finds "firebird" or "fbguard". The lamps class knows nothing about the window's database, so it cannot see that our own connection is embedded. I don't want to hand the lamps a reference to the data module. That would tie a display class to the database layer. Instead I give `TStatusLamps` a `std::function<bool()>` that `CheckLamps` consults before the process check, and it tolerates the hook being empty. `TChartParts::BuildLookAndCommands` wires it to `window_.database.DataModule()`. It returns true when the module is `Connected()` and the configured `Settings().Database` names no server, which I judge with `NamesServer`. That is why MarkDatabase.h has to be included. A connection to a remote server doesn't count, because the server process, or some other machine, owns the engine then.

Because the hook is set by the parts, it belongs in `UnsetHooks` so a missed wiring is reported. The main window test that opens the marks database, or says it is unavailable, should call `CheckLamps` and then expect the Firebird lamp to equal "the database opened, or a server process is running". That pins both the embedded case and the unchanged process case.